The About box and the customer fund in/out page take their captions from somewhere other than the session's loaded language resources. Picking a language at login therefore doesn't reliably reach them. They should read their text from the same resources as the rest of the desk. Then the language tests can check them along with every other window.

Today the About dialog is built from just the model, as in `TfrmAbout Dialog(M)`. The fund in/out page is built with no arguments, or with only a parent. Neither is handed the `TSYSResources` that `TAppDM` holds, so they cannot look up localized strings the way the other windows do. The fix I am planning is to make the resources a required constructor argument, ahead of the parent, on both forms. A fallback to some global instance would hide whether the text really comes from the session's chosen language.

That changes every construction site. This test passes `*DM_->Resources`. The main-window Escape test does the same. The standalone fund page test builds its own `TSYSResources`. The language suite opens the About box through `actSysAbout`, opens a statement preview, and builds a fund page, so missing keys are caught. Its per-language expectations gain the preview and info titles and the new order tip. The test here should pin down that the About box still shows the dealer's name and statement unchanged after the change.